The spectrum picture test checks the peak curve only near its top row, so it would not notice if the yellow peak stopped reaching down the picture or ignored a dip in a single bin. It should pin both down.

Right now the test sets every bin's PeakSpectrum to 1.0 and SmoothedSpectrum to 0.0, turns the squelch on at 0.5 and checks a few pixels. It sees yellow at (200, 10) and at (0, 25), and the red squelch line at (200, 25). That proves the peak colour is present high up. It says nothing about how far down the yellow reaches, or whether one low bin changes its column. If the drawing collapsed to a thin line, or smeared neighbouring bins together, the test would still pass.

I am keeping the existing fixture and adding one dip: PeakSpectrum[56] set to 0.0. Under the test's mapping x = bin + 10 - 55, that lands at x = 11. I then expect yellow at (200, 48), far below the top row, and green at (11, 40) in the dipped column. Green is probably the colour drawn where no peak covers the spot. Since the column for bin 56 should lose its yellow while x = 200 keeps it, a single dip is enough to show that each bin controls its own column.